When the guarded browser exits or is shut down, any helper it started in a session and process group of its own keeps running. The crash reporter is one example. The guardian kills only the browser's process group. A helper that called setsid escapes that kill, gets adopted by the guardian, and keeps the guardian waiting indefinitely. The profile directory is then never removed, and the helper outlives the program. Shutdown should leave no process of the browser's behind, including helpers in their own groups, so that cleanup of the profile still happens.

Today RunGuardian makes itself a child subreaper, starts the browser, and loops on waitpid(-1). When the reaped pid is the browser, it sends SIGKILL to the browser's process group with kill(-browser, SIGKILL). The loop ends on ECHILD, and then the guardian execs rm -rf on the profile. The signal handler path, KillGuardedBrowser, also targets only that group. A process the browser started under setsid, like the crash reporter, is in a different group. It survives both kills. Since the guardian is a subreaper, that helper is reparented to the guardian, and waitpid never returns ECHILD. So the guardian blocks forever, the profile stays on disk, and the helper lingers.

What I need is a way to kill every remaining child of the guardian, whatever its group. No handle lists those pids, but /proc does. Each /proc/<pid>/stat carries the ppid, and after reparenting every stray helper has the guardian as its parent. I'll write KillRemainingChildren. It opens /proc, walks it with raw getdents64, reads each numeric entry's stat, and parses the ppid after the last ')' so that odd command names can't confuse the parse. If the ppid equals getpid(), it sends SIGKILL. I stick to open, read, close and syscall, with no allocation and no stdio. The guardian runs in a stripped-down post-fork state and the sweep is triggered around signals, so plain system calls are the conservative choice. Killing by session id would not work, since setsid gives the helper its own session too.

When to sweep is the subtle part. Right after the browser dies, its helpers may still be in the middle of being reparented, or a helper may be mid-fork. So I kill the browser's group immediately as before, then call alarm(2) and sweep when it fires. The SIGALRM handler, SweepChildrenSoon, only sets a sig_atomic_t flag. I install it without SA_RESTART so the blocking waitpid returns EINTR. The EINTR branch checks the flag, clears it, runs the sweep, and goes back to waiting. Killed children then get reaped normally, and ECHILD ends the loop as intended. KillGuardedBrowser sets the same flag, so an external shutdown also sweeps as soon as the interrupted wait returns. Doing the /proc walk inside the handler itself would be possible, but flag-and-sweep keeps the handler trivial.

Some edge cases. A helper could fork again after the sweep. Its child would be orphaned to the guardian and keep the loop alive, but the alarm fires only once, so a second sweep never happens on its own. That is a remaining gap, not something this change covers. The dirent record length sits at offset 16 and the name at 19, and I use memcpy for the length to avoid unaligned reads. The path buffer copies at most a bounded number of name digits before appending "/stat". Entries whose stat fails to open simply vanished in the meantime and are skipped. The pid is reparsed from the directory name. While touching RunGuardian I'll also tidy the awkwardly wrapped setpgid comment into a line of its own.

The test needs to model the crash reporter. A fake browser runs setsid sleep 60 in the background and reports that pid over fd 4. After a short pause so that setsid has taken effect, the test calls Shutdown. It then asserts that kill(helper, 0) fails with ESRCH. That pins down that a helper in its own session and group does not outlive the browser.

It also still needs a check that Shutdown waits for the guardian long enough to cover the two-second delay. Otherwise the test could observe the helper before the sweep runs.